The expense report always comes back empty, because there is no way to record an expense against a shop. Shops need to add expenses, with a header, an amount, a description, a mode of payment and the date the till gives, through a POST to /add/expense. The expense report for a date range should then list that shop's expenses in date order. The day's bounds must be exact: the last second of a day is included, and the next midnight is not.

Today, asking for a day report of type expense gives back an expenses list, and the report test expects it to be empty. The expense case sits in the same data table as estimate and purchase and has a special early return. That empty list is the gap. There is no stored expense data and no route to post to. I am adding an expenses table in a new migration, version 7. Its columns are owner, header, amount, description, mode_of_payment, date and timestamps, with an index on (owner, date) so the range lookup stays cheap. I also add registerExpenseRoutes to the route registration, next to the party and report routes. The report side then has to read from that table and fill view.expenses for the expense type, leaving view.orders unset. I still need to check whether the existing report query already does that, or whether it needs work.

The expense row doesn't belong in the orders test any more, so I drop it along with its special branch and give expenses a test of their own. That test posts four expenses around 5 March 2024: midnight at the start of the day, 23:59:59 at the end of it, midnight on the 6th, and 23:59:59 on the 4th. It asks for the single day 5 March. It should pin down exactly Rent then Milk, so inclusive start, exclusive end, sorted by date. It should also check that view.orders is absent and that the amount 50.5 survives as a number.